The ranking print's preview sends its pages straight to the default printer, with no print dialog. That means nobody can change the paper, the orientation or the margins. The template's page is the only one ever used, so a ranking cannot be put on Folio landscape, for example. The preview should let the user pick a page setup and then re-lay out the pages on that paper. Print should then use it directly. Margins that leave no room should be refused, and a cancelled setup should leave the pages unchanged.

Today the preview's toolbar has find, print and export. The ranking window's Cetak turns on setPrintWithoutDialog for its preview, so the printer dialog, which is the usual way to change the paper, never appears. A new page size cannot simply be applied to already prepared pages. The report has to be prepared again from the template spec. So Report needs pageSetup and setPageSetup, which read and write the spec's paper, landscape flag and four margins. A PageSetup value type with equality lets me skip the work when nothing changes. I'll add a hidden "Atur halaman" action to the preview. It stays hidden because only some callers keep their datasets alive as long as the preview, and preparing again needs them. The ranking enables it explicitly. The page dialog itself lives in a separate TfrPageSetup, and its ask returns an optional; it rejects impossible margins and stays open.

In the preview's handler I take the current setup, ask for a new one, and return early on cancel or no change. Otherwise I set it and call PrepareReport. If a TarveloError is thrown, I restore the old setup and show the message. On success I reset the find hit, refresh and emit pageChanged. Hand-edited pages are lost, and I will note that in the header. The test should drive the dialog to Folio landscape and check that 200 mm margins are refused. It should then check that the first page is 330.2 by 215.9, that Print yields a single job at about 936 by 612 points with the ranking row in it, and that a cancel leaves the size unchanged.